The hostile-input tests for the corvane command line keep their own private helper for a scratch folder. It sets the store path, "tmp", and an empty DISPLAY and WAYLAND_DISPLAY before running the program. The other command-line tests need the same setup, and each copy can drift: a store name or environment variable changed in one place is silently missed in another. These tests should use the one shared scratch-folder helper that the other CLI tests use, and keep checking exactly what they check today. The file should also stop including a workbook-building header it never uses.

Today this test file defines a class `Scratch`. It owns a `testsupport::TempFolder` and creates a subfolder under it, named by a constructor argument that defaults to "folder", and `folder()` returns that subfolder. Its `Run` puts four variables at the front of the environment list: `CORVANE_STORE` pointing at "set tings.db" inside the folder, `tmp` set to the folder, and `DISPLAY` and `WAYLAND_DISPLAY` set empty. It then calls `testing::RunCli`. Any entries a test passes come after these, which is how the loop over `tmp` values and the "missing" folder case override `tmp` and add `TMPDIR`.

The other CLI tests need the same thing: a folder that holds both the store and the text files, with no desktop, so that nothing reaches a real opener. Keeping a separate copy here means the store's file name, the empty display variables, and the ordering rule can each drift apart between files. The support header that runs the CLI is already changing: `RunCli` is gaining parameters, one of which is a callback that gets the child's pid, so the xlsx signal test can use it. So I want the folder-plus-environment helper to live once in that shared support, as `testing::CliFolder`, and this file to simply alias it with `using Scratch = testing::CliFolder;`. That keeps every `Scratch scratch...` declaration and `scratch.Run(...)` call as it is.

I could instead keep the local class and just rename its accessor, or rebuild it on top of the new shared helper. Both leave two definitions in place, which is the problem I'm trying to remove. An alias is the smallest change that leaves a single definition behind. The only visible difference is the accessor name: the shared helper exposes `path()`, as `TempFolder` does, so every `scratch.folder()` becomes `scratch.path()`. That covers the existence check after the over-limit refusal, the path of the deepest formula's text file, the "neither a store nor a text file" emptiness check, the NUL and surrogate file, and the `tmp`/`TMPDIR` loop with its missing-folder case.

The alias only works if `CliFolder` behaves the way `Scratch` did, and I still need to check that in the shared header. Its constructor has to accept a folder name, because the test about folders with spaces, line feeds and other letters probably builds scratch folders with such names. It must also default sensibly when no name is given. `Run` has to take args, input and extra environment in the same order. It must place its defaults first so that a caller's `tmp` or `TMPDIR` still wins. The store name must stay "set tings.db", with its space. Finally, the store must be created inside the folder itself and not next to it, because the emptiness assertion after invalid UTF-8 depends on that.

The include of "support/xlsx_builder.h" serves nothing here, since none of these tests build a workbook, so it goes. The other CLI test file is dropping the same include and replacing its own setup in the same pass. `ReadBytes` still comes from "support/files.h", so that include stays.

No new test is needed. The existing tests are the check: they must pass unchanged apart from the accessor rename. In particular, the text file must still land in the folder when `tmp` is set, and also when `tmp` is empty and `TMPDIR` points there. The missing folder must still produce status 1 with "Cannot write /". And a refused invalid-UTF-8 run must still leave the folder empty. If any of these break, the shared helper differs from the old class and needs fixing, not the test.